When the completion list is open and the caret or selection moves by anything other than typing into the list, the list stays open. This happens with Goto line, Find Next, Select All, a click, selection messages, or the keyboard moving to a context menu or another window. Enter then puts the list's word over everything from where the list began, far from where the user now is. Any such move, and any loss of the keyboard except to the list's own pop-up, should end the list, so that Enter acts at the new caret as it does without a list.

Today the editor area's MSG_FOCUS_LOST handler skips giving up focus whenever AutoCActive() is true. So while a list is open, any loss of the keyboard leaves the editor believing it still has focus, and the list stays up. That covers a context menu the user cancels, a Goto input box, and another window taking over. The exception was meant for the list's pop-up, which takes the keyboard as it opens and hands keys back. But "a list is active" is far broader than "the list's pop-up is the one taking focus". I want to narrow the test to the pop-up itself: a small helper on the user area that asks the list box whether it is taking focus. Every other loss then calls SetFocus(false), and that loss probably ends the list through Scintilla's normal focus path.

The second cause is selection changes that bypass the component's report of the move. Goto, Find Next and clicks probably go through paths that already end the list. Raw messages such as SCI_SETSELECTION, SCI_ADDSELECTION, the SCI_SETSELECTIONN* family, the rectangular ones, rotation and swap just rewrite the selection. The same goes for our own SetOrderedSelections, which the find dialog's Select All uses. I will route these through ClaimSelection after the base WndProc has run, since that is the hook our implementation uses to take note of a new selection. WndProc currently returns early when a message does not lay text out again. I will restructure it to compute the result in both branches and then claim the selection for the listed messages. SetOrderedSelections gets the same call before its redraw. Doing this in WndProc is better than patching each caller, because host code can send these messages from anywhere.

The modal part needs care. For a cancelled context menu or a Goto box to end the list, a modal has to actually take the keyboard from the focused area while it is open. It must also give it back, painted again, before the modal returns, so the later Enter lands in the editor. A window losing the keyboard should also see the new window already active. Otherwise a pop-up that closes itself on the loss could hand the keyboard back to an older window. Both of these need checking in the host layer and probably adjusting, with tests of their own there. The Goto paths also deserve a check that the caret and current-line highlight are painted on the new line alone, and that the parent hears of the move.

The edge cases are the ones the list must survive. Typing and Backspace into the list, DeleteBackNotLine, Up and Down within it, and a character typed into a list opened by Ctrl+Space with a zero threshold must all keep it open, with Enter completing. The Up/Down case should choose "property" over "print". Text appended past the caret by SCI_APPENDTEXT leaves the caret where it is, but still counts as a change that closes the list.

In this test file I will add a parameterised suite of ending actions. Each case opens a list by typing or Ctrl+Space, performs one action, and asserts that the list is gone, the text is what the case expects before Enter, and Enter acts at the new caret. For Find Next that means typing over the match. For Select All it means replacing everything. For an added selection it means breaking the line at the main caret. Ctrl+Space over a selection followed by a typed key should replace the selection with a word too short to reopen the list.

I will turn the old single typing-and-backspace test into a parameterised keeping suite, and add an Appended change to the closing suite. Helpers will do the right-click with a queued or cancelled menu, a click at a text position, and Find Next through the dialog's button. This needs cstdlib for atoi and vector for the input lists.